The delinquency report, the collections dashboard and the per-unit account statement each work out fee balances and statuses on their own, summing floating-point amounts fee by fee. They know nothing of a unit's credit: money paid beyond one fee's balance that should go toward the unit's other fees. So these screens can show debt that credit has already covered, and disagree with the fee list. They should take their figures from the same per-unit books as the rest of finance, add up in exact cents, and show each unit's credit. Aging should also start on the first overdue day.

Right now `report` walks the fees, keeps the ones `fees::statusOf` calls OVERDUE, and adds `records::feeBalance` into a double `owed` per unit. `dashboard` splits balances into overdue and upcoming with the same two calls. `accountStatement` builds its own little `Account` struct per unit with invoiced, paid, balance, overdue and upcoming, all doubles, and rounds only at the end. That makes three copies of one rule, and none of them knows a unit can hold credit. Under the new payment rules, an overpayment on one fee becomes the unit's credit and pays its other fees. A fee settled that way would still show as owed here, because its own payments array alone doesn't cover it.

The fix is to stop computing here and read from `ledger::Books`. Each function gets the books from its caller. `report` asks `books.fee(fee)` for the account's status and `balance()`. `dashboard` sums `overdue` and `upcoming` across `books.units`. `accountStatement` reads `billed`, `received`, `credit`, `balance`, `overdue` and `upcoming` from `books.unit(u.id)`, skipping units with no account. All these are integer cents, so I accumulate in `std::int64_t` and convert once with `fees::fromCents` instead of rounding doubles. Patching `records::feeBalance` to look at credit wouldn't work, because credit belongs to the unit, not the fee. One shared computation is also the only way these screens agree with the fee list, which now reads status and applications from the same books.

`accountStatement` then no longer needs the fee list or today's date, so it drops them. It gains a `credit` field per unit and a `totalCredit` in the summary, so an administrator can see money held on account. The local `unitIdOf`, `dueDateOf` and `isCancelled` helpers move into the fees module, where the ledger can share them. They also get stricter and return empty values for non-string fields. `Records.h` gives way to `Ledger.h` in the includes. The recovered total in `dashboard` still comes from each fee's unvoided payments dated after the due date, and surcharge in `report` stays a double capped at the owed amount. I'm leaving both as they are.

I'm also changing `bracketFor`. A fee reaches the report only because it is already OVERDUE. Calling it AL_DIA for its first five days, or POR_VENCER ("about to fall due") up to fifteen, probably contradicts that status. So AL_DIA now means zero days or fewer, and MORA_TEMPRANA runs from the first day through 30. The later brackets are unchanged. Any UI or export that expects POR_VENCER needs a look.

Callers of all three functions must now build the books and pass them, probably with `ledger::compute` over the building's fees and unit payments, as `listFees` does. That wiring still needs checking route by route. Cancelled fees should come back from the books with status CANCELLED, so `report` skips them without a special case. The `dashboard` loop still skips them by hand for recovered. A unit with credit but no open fees should get a statement row with a zero balance and a non-zero credit, not be dropped. I should confirm `books.unit` returns an account in that case.

Tests should cover these points:
- An overpayment on one fee, with the surplus paying a second fee, leaves that second fee out of the delinquency report and out of `totalOverdue`.
- The statement shows the credit, and `totalCredit` sums it.
- Many fees with amounts like 0.10 add up to exact cent totals.
- Brackets at 0, 1, 30 and 31 overdue days come out as AL_DIA, MORA_TEMPRANA, MORA_TEMPRANA and the next bracket.
- A unit in the building with no fees is still omitted from the statement.